On the race info screen, the recording-status text (the recording's state) appears in a dim colour, left-aligned in a wide strip at 334,290. That puts it on the speed trace's frame, where it clashes with the trace and is hard to read. It should move into the right-hand end of the speed window's title bar, clear of the title, centred and in the normal light text colour.

Right now build_race_info_screen places kRaceInfoStatusText with bare numbers: x 334, y 290, width 240, in the kRaceInfoDim colour (44) and with the default style. That spot is on the trace's frame, so the text sits on top of the trace area. The status belongs in the speed window's title bar, to the right of its title.

Other positions on this screen are defined in the RI layout namespace, and the status should follow suit. I'll add kStatusX = 468, kStatusY = 168 and kStatusW = 110 there, with a comment saying the text goes in the right of the title bar, clear of the title. In this file the call will use those constants with kRaceInfoLight and kStyleDCentred, the centred style the lap count and switch texts are placed with. That leaves kRaceInfoDim unused, so I'll delete it so nothing dead is left behind. I'll also put a short comment at the call site about where the text used to stand. Centring in a 110-wide box keeps the longer status strings inside the bar, but it still needs a check that the longest one fits without running into the title. A layout or screenshot test should check the status element's box and that it is centred.